The SQL query builder offers more than its callers seem to use: less-or-equal and greater-or-equal comparisons, descending ordering, and a limit whose offset is optional. That unused surface still has to be kept correct. Building a statement also does more copying than it needs. Loading the shipped content is being made faster elsewhere, in how rows are read and mapped to records. The builder should shrink to what callers actually need: ascending order only, and a limit that always comes with an offset. Producing the final statement should be cheaper, while the SQL and bindings it yields stay the same.

Today a SqlExpression offers operator==, operator<=, operator>=, &&, || and like. SelectBuilder::orderBy takes a descending flag, and limit takes an optional offset, stored as std::optional<qint64> m_offset. Each selected entry becomes SQL through selectedSql, which returns a fresh QString per entry. Group-by terms are kept as whole SqlExpression objects, while joins and order-by terms are kept as Clause. I want to drop <=, >= and the descending flag. Before I do, I need to grep every repository for them, because any remaining caller will break the build. Any call to limit without an offset also needs an explicit 0 added.

For building, I would rather append straight into one output string and the statement's bindings than return temporary strings. So I'll add appendSelectList, and a static appendClauses that takes the keyword and a list of Clause entries. Joins, group-by and order-by then share one path, which is why m_groupBy becomes a QList<Clause>. With m_offset defaulting to 0, the optional goes away. build() must still omit OFFSET when it is 0, or otherwise emit it consistently. A joinedBindings helper puts the binding concatenation for binary operators in one place. In Selected, the column pointer moves first, and a comment says each entry is either a table column or a named expression.

Tests should pin the exact SQL text and binding order for selects that use joins, where, group-by, order-by and limit with and without an offset. Binding order matters most when expression-based select items carry their own bindings ahead of the where clause. The existing repository tests over the shipped content should then pass unchanged.